Writing the report log costs more than it should: each row written into an open file is passed to the writer to turn its line feeds into CR LF, even for rows known to hold none. Time-analysis rows should skip that work and produce byte-identical output.

Today AppendLine lays each line for an open file out in place in the writer's buffer with only a trailing "\n". It probably passes true to Claim so the writer later turns "\n" into CR LF, as text mode would, which means checking every byte of the line. For rows built from cells cut out of log lines, plus numbers and times, no field can hold a line feed, so that check finds nothing but the end. I'll add a defaulted flag, lineFeedFree. With it set, AppendLine claims one extra byte without translation and writes the "\r" itself. Without it, nothing changes. The path with no open file still lays out a plain "\n" and goes through AppendText.

The flag is a promise from the caller, so it defaults to false. The initializer_list overload keeps false. AppendReportRow has to carry the flag through, and PerformTimeAnalysis sets it, since its cells come from the line, which ends at its line feed. A test should check that a row written with the flag is byte-identical to the same row written without it, ending in exactly one CR LF.